When a model file finishes downloading and the license is accepted, the local model server only starts if the caller supplied its own start routine. Otherwise nothing happens, so a user who just downloaded the base model still has to restart the app to get a running server. After a successful download with the base model ready, the server should start, or pick up the new adapter, on its own.

Today `download_file` records the outcome and emits "changed". It then calls `options.start_server` only when three things hold: the license is accepted, the locally defined `base_model_verified` is true, and a start callback was passed. When no callback is passed, the download ends quietly and no server runs. The readiness check is also defined in this file. It only looks at whether the manifest's "base" entry verifies, while the core now has a shared notion of base-model readiness in core/base_model.h. I will drop the local helper and gate on `core::base_model_ready` so every caller uses the same rule.

I will split the condition. First, return early if the license is not accepted or the base model is not ready. Then prefer the injected `start_server`, which keeps tests and custom callers in control. Without one, fall back to `runtime::start_server` with default `ServerControlOptions`. That fallback depends on `create_core` having set up `core->model_server`, which probably holds now. I will build the shared pointer and the options as named locals, not temporaries inside the `co_await`, because GCC 12 may destroy such temporaries twice.

Tests should pin down four cases. No server starts when the license is not accepted. No server starts when the base model is not ready. The injected callback runs when it is given. The default start runs when it is absent. The start should also happen when the file was already verified, so that a running server picks up an updated adapter.